The chip's figures are hard-coded in many places as bare numbers: flash size, the busy-poll value, erase and write times, reset and erase pauses, the signature, and the serial record address. Supporting another part of the family means hunting all of them down. They should come from one description of the target part, so that retargeting is a single edit and nothing gets missed.

In this simulator header, kFlashSize is a literal 8192, kFlashPollValue is 0x7F and kEraseTimeUs is 20000. The same facts are written out again elsewhere: 0x2000 and the record start 0x1FE8 in the hex checker, 0x7F and 9000 in the polling code, 22 ms sleeps in the programmer, and 0x1FFF bounds in the config parser. Nothing ties these copies together, so changing the part means editing each one and hoping they still agree. I will include the shared part description and take flash size, poll value and erase time from kTargetPart. kEepromSize and the EEPROM poll bytes stay literal here for now.

Every other copy has to move over too, and so do the messages that print "8 KiB" or "0 to 1FFF", so they follow the part. A test should confirm that the current part still yields 8192 bytes, 0x7F and 20000 µs, and that the error text stays as it is.